Curtain cards (print kinds 8 to 12) show only the board number, the seat and that seat's hand. A player holding one card cannot see who deals or who is vulnerable. Each card should carry the dealer and the vulnerability for its board, in the chosen language's words, under the board number and seat. English cards read like "Dlr: North Vul: None" and German ones like "Tlr: Nord Gefähr: Keiner". The existing "PrintVulDeal" setting, when set to 0, should leave these lines off. Every card in a printout must still use one type size, and the cards' cut lines must stay as they are.

Today a curtain card is laid out as the board number, the seat word, and the hand, all inside the card's inner area. The existing tests count the seat words in the extracted text to check which hands were printed. For example, three Norths appear when twelve cards are laid out by board, and one "Nord" appears for a single German board. Once a dealer line exists, those counts break, because the seat word also appears after "Dlr: " or "Tlr: ". I want to keep what those tests mean rather than loosen them. So each seat count will subtract the number of times the seat follows the dealer label. The tests then still count one seat word per card. The count of "Board " stays at 5, because the new line never contains that word.

The dealer and vulnerability follow the usual cycle: board 1 is North and None, board 2 East and N-S, board 3 South and E-W, board 4 West and Both. Four boards are enough to cover every dealer and every vulnerability state. The words must come from the language, just as the seat words already do. German needs its own dealer abbreviation, "Gefähr" with the umlaut, "O-W" in place of "E-W", and "Keiner" and "Alle". The dealer line is drawn at the same size as the seat line, and the test checks the packed text row by row. For a row of three cards, the three dealer/vulnerability pairs should run together in order across the row. The fourth card starts the next row.

The switch should be the existing "PrintVulDeal" value in the settings, and it is probably already read for other printouts. Adding a separate curtain-only option would give users two knobs for one idea. When the value is absent, the lines are shown. When it is written as dword 0, no dealer label appears anywhere on the page. The test writes the settings fresh for each case, so a leftover value from one case cannot leak into the next.

The harder part is the one-size rule. Every card in a printout shares one type size, which is the largest that fits every card. A new line takes vertical room, so the fit calculation has to count it. Otherwise the hand could overflow the card at the large sizes the tests ask for. The position-font case measures the widest seat word against the card's inner width. The dealer line would compete with the seat words there, and "Dlr: North" is wider than "North". So that case turns the lines off and keeps measuring exactly the seat words. I am adding a flag to the case struct, defaulting to shown, so that every other case runs with the lines on.

I also want a case where the cards font is asked at the program's own size, a modest size rather than a large one, across twelve boards without the long suits. This case checks that the hand still grows from the requested size until the widest hand fills the card. The extra line must not make the fit code shrink the hand, or freeze it at the requested size.

Beyond the test file, the curtain layout has to draw the line, and the fit calculation has to count it. The language tables probably need the dealer and vulnerability words, if they do not already hold them for other printouts, and that still needs a look. The settings reader must pass "PrintVulDeal" through to the curtain printing.